The production base64 encoder is being dropped because the product no longer uses it. The decoder tests still need encoded input built from arbitrary bytes, so the test helpers need their own way to produce correctly padded base64 text.

Today the only encoder is util's base64_encode. It takes an unsigned char pointer and a length and returns a malloc'd C string that the caller must free. That is awkward in tests, and it is going away. Next to sourcePath and nulJoined in this helper file I want a small encoder that takes a std::string and returns one. Tests can then build decoder inputs inline and compare them without managing buffers. It follows the same scheme: group the input into three-byte triples, emit four characters per group, and pad with '=' when one or two bytes remain.

The subtle part is that std::string holds plain char, which may be signed. Each byte must be cast to unsigned char before it is shifted into the triple, or bytes at 0x80 and above would sign-extend and corrupt the output. Empty input should yield an empty string. A test should pin down known vectors for lengths 0 to 3, including high-bit bytes, and round-trip through base64_decode. Any test that still calls the old base64_encode probably needs switching to this helper.